The complex form dialog lets users work only with the pages it was designed with. There is no way to add a page of their own or to remove one. Users want a "タブ追加・編集" button that opens a small caption editor, with one line per user page. Pressing Enter on a typed line should add a page with that caption. Shift+Delete should mark a line for removal. "変更確定" should confirm and then apply the removals. Rows belong to page positions, so the pages that remain must still show the right rows, and saving must keep them.

The form already builds its pages in PageControl1, and the rows of every page are held in the form's data. Those rows are written to the rows file (kFmRowsFileName) as a 4-byte count followed by 1080-byte records. The first two tabs are fixed. Anything from index 2 onward is a user page. The command panel offers BitBtn19, BitBtn1, BitBtn20 and BitBtn6, but nothing edits pages. I am adding BitBtn3, which toggles a hidden editor panel. That panel holds RichEdit2, a plain text editor, and a BitBtn4 confirm button. The editor is filled with the captions of tabs 2 and up, plus an empty last line for a new caption.

I handle keys through an event hook rather than a separate dialog, so the editing stays in place. Enter on a non-blank line adds a tab and lets the line break through. Shift+Delete records the line number in tabMarks_ and shows it as red strikeout. It does not delete the text, so the user can see what will go before confirming. The confirmation asks through UI().Ask. I still need to check that answering Yes removes the marked tabs and that rows tied to positions move with them. There are edge cases. A blank line must not create a page. Marking the same line twice must not record it twice. On reopening, the editor is refilled and the old marks are cleared.

The test should pin down the whole flow. I seed the rows file with one page-2 row named "u\r\n", which gives three tabs. Clicking BitBtn3 changes its text to "タブ編集終了" and gives RichEdit2 focus. Typing "Gaikou" at the end and pressing Return makes a fourth tab with that caption. Marking the first line and confirming with a scripted Yes leaves three tabs, with "Gaikou" at index 2. Clicking that tab shows exactly one row with the seeded name. After the dialog closes, the file is 4 + 1080 bytes. The test also needs the QPlainTextEdit include.